The error box quotes a field's text inside an English sentence. Direction marks typed into that field can reverse the box's own words, for example an unclosed right-to-left override. The quoted text should stay contained, with the sentence reading as it does for plain input. Copying from the box should still give the exact message. The box should never be wider than a message box makes itself.

Today the header promises a left-to-right reading, line breaking within two thirds of the screen, scrolling, and text that can be selected and copied. The message goes into the text edit as is. A field's text such as U+202E followed by "abc" leaves an override open, and that override carries past the closing quote, so "is not a valid integer value." is drawn reversed. Forcing left-to-right on the paragraph doesn't help, because explicit embeddings and overrides still apply. The fix I want is to wrap the quoted part in a first strong isolate. Qt's text layout applies the bidirectional algorithm, and a pop directional isolate closes every embedding and override opened since its isolate.

The quoted part is found by the "'<text>' is not a valid " shape that ConvertError writes. Several edge cases need care. The text can hold isolates of its own that are left open, and they need extra pops. Stray pops close nothing inside the field, so I add one extra isolate for each. A newline starts a new document block, so each paragraph's piece gets its own marks. The field may even contain the phrase "' is not a valid ", which is why the search uses the last match. The inserted marks must not end up on the clipboard, so copying has to strip them. Tests should check the drawn glyph order for overrides, embeddings, isolates, a second line and right-to-left digits. They should also check that the copied text equals the message, that the text edit lies inside the box, and that a 5,000-letter message still fits.